The start of the screen pass copies the finished frame target onto the back buffer, but it does more work than needed and depends more on pipeline state than it should. It clears the back buffer even though the copy covers every pixel. It then draws the target as a textured quad whose output is the texel modulated by the vertex colour, when a 1:1 copy should be the texel alone.

I want the copy to be an exact, cheap copy, done directly by the driver where it can. When that route is missing, a quad should still do the job. The frame must stay upright both on screen and when the post-draw pass shows part of the frame target, as the magnifier does. The GL render tests should also stop failing when the display server has only just started.

Right now BeginScreenPass binds the back buffer and clears it to m_clearColor. It sets the transform to an exact pixel mapping and applies a default BLEND, which means blending is off and the texture environment is GL_MODULATE. It then draws the frame target as four staged corners with colour 0xFFFFFFFF. The clear is wasted, because the unblended quad overwrites every pixel anyway. The modulate path also means the result is the texel times the vertex colour. With white that should be the identity, but it is still a multiply the copy does not need, and it ties the outcome to the vertex colour being exactly white.

What I want first is a framebuffer blit from m_fbo to framebuffer 0, with the same rectangle on both sides and GL_NEAREST, so it stays a 1:1 copy. glBlitFramebuffer is not guaranteed to exist, so I load it through LoadProc with the EXT name as a second choice. Unlike the other entry points, it does not feed into Init's ok result, because a missing blit should not make the device unusable. The new CopyTargetToBackBuffer returns false in three cases, and BeginScreenPass then falls back to drawing the quad:
- the entry point is missing;
- there is no m_fbo;
- glGetError reports an error afterwards.
Both framebuffers store their rows bottom-up, so a straight blit with no flipped rectangle keeps the frame upright. Afterwards I rebind GL_FRAMEBUFFER to 0, so the state matches what BindTarget(false, ...) left behind. One caveat: glGetError can also report an error left by earlier calls. In that case the quad simply gets drawn over the blitted frame, which costs a second copy but gives the same picture.

For the fallback I would rather not keep using modulate with white. A BLEND flag named replace selects GL_REPLACE, so the rasteriser outputs the texel alone, which is exactly a plain copy. SetBlend caches its state and returns early when the enabled, destOne and colorAdd fields all match. replace has to join that comparison. Otherwise, a later call with replace false after the fallback would be skipped and leave GL_REPLACE in the texture environment for the post-draw pass. The texture-environment choice becomes replace first, then colorAdd, then modulate.

BeginScreenPass still stages the corners and sets the pixel-exact transform before the copy. The post-draw pass relies on them, and the quad fallback needs them too. Only the clear goes, and a comment should say why. I should probably check whether any other caller of BLEND depends on the default-constructed value, but since replace defaults to false, existing callers behave as before.

The existing upright-after-copy test covers the screen copy on whichever path the driver takes. I also want a test that draws the frame target as a sprite in the post-draw pass, with texture coordinates selecting a sub-rectangle, the way the magnifier uses it. It should compare every pixel against the source pattern, so that orientation and 1:1 mapping are pinned for that use too. Separately, SetUp should retry InitVideo for a short while before asserting, so a display server that has only just started does not fail the suite.